Notification callbacks are called once per item, but some consumers, such as those of the global configuration, want to act once per batch. At the batch's last item they need to see every item of the commit for their registration, deletes first and then the rest. Today a callback gets only the single event it is handed and has no way to reach the rest of its batch. Callbacks should be able to get the batch of the event they were given as a copy they can walk and free, with clear failure for an event that is not being delivered.

Tests also wait for notifications with a fixed sleep. That wait should become deterministic.

Right now run_notify builds a batch_run from the decoded items and calls run_fill to produce the nodra_event_info_td array. It then calls reg.notify for each info in order. The run lives on run_notify's stack for the duration of the loop. A callback receives a pointer into run.infos, plus its context and parse data, so it cannot reach its siblings. The data exists, though. The client state has no record of which batch is being delivered right now.

So I'll add a registry, notifying, to client_type. It is a vector of const batch_run pointers guarded by s.lock. run_notify pushes &run before the callback loop and erases it afterwards. The lock is not held while callbacks run, because the callbacks themselves will take it. A vector rather than a single pointer is needed because several event managers can deliver at once, and a callback might nest. The lookup takes the event pointer the callback was given and checks whether it falls inside some run's infos range. That identifies the batch without a batch id on the event, and a foreign or stack-made event falls into no range, so it returns NODRA_ERR_NOT_FOUND. An empty infos vector is skipped so that data() comparisons stay meaningful.

I could hand the callback a view over run.infos directly, but those die when run_notify returns. The header promises a list valid until freed, so I copy instead. I copy the items and run run_fill again on a fresh batch_run, then move items and infos into a heap-allocated list. Moving the vector normally carries the strings' and buffers' storage along, but a short string's buffer may be inline and move with its object, so I repoint path and the non-null old_data and new_data at the list's own items. That is cheap and removes the doubt. A null data pointer (a delete has no new value) must stay null, which is why the repointing is conditional. Allocation uses nothrow new and reports NODRA_ERR_NO_MEMORY. Create clears *list up front, so every failure leaves it null.

The iteration functions are plain. Start resets next. Next returns NODRA_ERR_NOT_FOUND past the end and sets *item to null first, so a caller's loop ends with item null. Free deletes the list. Null arguments give NODRA_ERR_INVALID. The header declares the opaque type and documents these rules. The registration replay probably also goes through run_notify, so it counts as a batch too. That is worth pinning in the test.

The test side has a flakiness problem. seen() drains, sleeps 50 ms and drains again, because notices arrive on the registrations' connection while the commit's answer comes on another. I'll add nodra_test_sync(evm). It makes a round trip on evm's own connection, sending NODRA_MSG_BATCH_FOLLOWS with a zero u32. The daemon answers in order on that connection, so when the reply arrives every earlier notice is already queued, and a drain then runs their callbacks. I still need to check that the daemon tolerates that message with a zero count as a harmless request.

The test registers a callback that acts only when e->batch is set. It builds the list, walks it twice (deletes, then the rest) and checks that item ends null each time. It records one line per batch and frees the list. It should pin down several things: the replay at registration yields one batch line in order; a mixed commit yields exactly one line with the delete first; a stranger event gives NODRA_ERR_NOT_FOUND and leaves the list null; and unregistering afterwards succeeds.